Opening an existing journal runs an integrity check that reads every page. On large journals this makes memory use grow with the journal's size. The check should stay, but opening a big journal should use a small, flat amount of memory while it runs.

Today, when `Journal::open` opens a journal that is not fresh, it runs `PRAGMA quick_check(1)` and refuses the journal unless the first row reads "ok". Because the check touches every page, the page cache can fill up, so memory during open scales with the file. I want to keep the check and its refusal message exactly as they are, and only limit the cache while it runs. I'll set `cache_size = -256` first, run the check inside its own scope so the statement is finalized, and then put `cache_size = -2000` back for normal use before deciding.

Restoring the cache before the early return matters. Otherwise normal queries would keep the tiny cache. I'm assuming -2000 is the default this connection would otherwise have; probably worth confirming nothing earlier sets a different size. Tests should still cover both paths: a damaged journal is refused with the same message, and a sound one opens.